The compact JPEG decoder has no implementation yet: its source file is only a placeholder, so `DecodeImage24` and `DecodeImage32` cannot turn a compact entropy stream into pixels. I want both to decode the whole image into packed 24-bit or 32-bit output. Every row must be exactly `width` pixels, including images whose sides are not multiples of 16. Null inputs should return false. On CPUs with AVX2 the decoder should take the faster path and produce byte-identical output to the portable path everywhere else. The decoder is unusable until this exists.

Today the file holds nothing but a comment saying the decoder is still to be written. The surrounding pieces already exist or are arriving alongside. The entropy decoder supplies `DecodeBlock`. The kernels header offers a portable set and an AVX2 set of inverse DCT and colour conversion routines, and the AVX2 file states that each one yields the same bytes as its portable twin. The tables header carries the Annex K tables, which a compact stream never transmits. What is missing is the driver: the MCU loop, dequantisation and transform per block, colour conversion, and placing the output into the caller's buffer.

The MCU is 16x16 with six blocks. Indices 0–3 are luma and use `lumaQuant`; 4 and 5 are chroma and use `chromaQuant`. I decode each block into an aligned coefficient array and inverse-transform it into its 64-byte slot of a 384-byte sample buffer. Then I convert the whole MCU at once through the kernel's `ConvertMcu24` or `ConvertMcu32`, passing a `ColorTables` built from the decoder's `crToR`, `crToG`, `cbToB`, `cbToG` and `rangeLimit` tables. `DecodeBlock` reports whether any AC term was present. When none is, the block is flat, and I fill it with `rangeLimit[384 + ((dc >> 5) & 1023)]`, where dc is the dequantised DC. That shortcut must agree exactly with what the full transform produces for a DC-only block, and I want a test to pin that down.

The kernel choice and the pixel size become template parameters of `DecodeImage`, `DecodeMcu`, `InverseDct` and `ConvertMcu`. The inner loop then carries no runtime branch on either. The only runtime decision happens once per image, in `DecodeImage24` and `DecodeImage32`. I considered a function pointer per kernel call, but it would add an indirect call per block and block inlining. `CpuHasAvx2` caches its answer in a function-local static and uses `__builtin_cpu_supports("avx2")`, which also checks that the OS saves YMM state. All of this sits under `VT_JPEG_HAVE_AVX2`, so builds without the AVX2 file fall straight through to `PortableKernels`.

Edge MCUs need care. An MCU that lies wholly inside the image is converted directly into the destination at the row stride `width * BytesPerPixel`. One that crosses the right or bottom edge is decoded into a 16x16 local buffer. Only `rows` by `columns` of it are then copied out, with `rows = height - y0` and `columns = width - x0` when the MCU overhangs. I could have required the caller to supply a buffer padded to a multiple of 16, but the task demands rows of exactly `width` pixels and no writes past the image. The extra copy touches only the last column and row of MCUs.

Beyond this file, the header probably needs declarations for these member templates, `CpuHasAvx2`, and the `nextByte` cursor that I set to the start of the entropy data. That still needs a look. The build also has to define `VT_JPEG_HAVE_AVX2` and compile the AVX2 file with `-mavx2`, while keeping this file free of AVX2 code generation, since it runs on every CPU.

Tests should decode images of several sizes, including widths and heights of 1, 15, 16, 17 and other non-multiples of 16. They should check that nothing beyond `width * height * BytesPerPixel` is written. The AVX2 and portable paths should give byte-identical output. The 24-bit and 32-bit outputs should agree on the colour bytes. Flat blocks should match the full transform, and null arguments should return false.